The tests for the wave/PCM reader and the audio capture device have grown long and repetitive. Several cases test the same behaviour twice, split one idea over separate tests, or write a long run of near-identical assertions. The WAVE header check only looks at a few chosen fields, so a wrong byte elsewhere would go unnoticed. I want these tests shorter and easier to read, with related checks grouped together. The header should be checked byte for byte. What the tests pin down should stay meaningful, so the suite is cheaper to keep up as the audio code changes.

HeaderIsCanonical builds a header with cabecalhoWave({2, 22050, 16}, 1000) and checks only some fields: the size, the RIFF tag, the RIFF length, the "WAVEfmt " tag, the byte rate, the block align and the "data" tag. The channel count, format tag, sample rate, bits per sample and the data length are never checked directly. I'd rather compare the whole 44 bytes against one literal. That is shorter, and a mistake in any field fails the test. The literal has embedded NULs, so I have to pass the length 44 to the std::string constructor. Otherwise it stops at the first zero byte.

The reader tests overlap. WalksChunksAndHonoursThePadByte and RejectsWhatIsNotPcmWave both build a 36-byte header with no data. One of them also checks that a huge declared data size is cut down to the bytes actually present. I can fold all of this into one test, WalksChunksAndRejectsWhatIsNotPcmWave. First I try the truncated header and expect it to fail with no data chunk. Then I append the odd-sized LIST chunk with its pad byte. Then I add a data chunk whose declared size is 0xFFFFFFF0 and follow it with four bytes. That one buffer covers three things at once: stepping over the pad, declaring more than is there, and getting back exactly {1, 2, 3, 4}. The two garbage inputs stay as they are. The OndaPcm object has to be declared before the first call now.

For the capture device, StopsGrowingAtItsLimitWithAValidHeader is about the output file, so it belongs with FileIsAWholeWaveAfterEveryBlock. I'll merge them into a test that says so in its name, FileIsAWholeWaveAfterEveryBlockUpToItsLimit. The limit test used to check only the size, 50 samples, plus s[39] and s[49]. I'll compare the whole vector instead: 40 samples of 0x0101, then 0x0202 up to 50. This pins the exact point where the second block starts and the exact truncation at maximoBytes = 101. The one-second check becomes a single whole-vector comparison too.

Elsewhere I can cut repetition. In RefusesFormatsASoundCardRefuses, the format list can use brace initialisers after the first FormatoAudio, kept inside clang-format off/on so the layout survives. I'll move the aberto() check out of the loop and do it once after the loop. That is weaker, since a format that left the device open and was then refused again would be missed. But each refusal is still asserted through abre's return value. The paced-queue steps in DrainsAtOnceUnlessPacedInRealTime become a loop over (time, expected count) pairs, tagged with the time so a failure says which step broke. The 1100/1101 and 1300/1301 edges stay in. The final 5101 drain check goes, because 5050 still shows the block queued. In AFileThatCannotBeCreatedIsReported I'll drop the tocaSom call and expect one kept block. The point there is the missing file, not block counting.

I need to be honest that a few checks disappear: the mid-step naFila in the other audio file, the 5101 step, and tocaSom with no file. I judge each of these to be covered elsewhere or peripheral, but it is worth a second look while reviewing. Related cleanups fit the same pass in the neighbouring test files. VariavelTemporaria is duplicated in the SDL audio tests and should come from a shared support header. The hand-rolled PATH search for Xvfb can give way to posix_spawnp, with ENOENT reported as "not installed". Queue draining there needs a bounded wait, not a fixed sleep.

After the edits, all the reader and capture tests should still pass against the current implementation. The new header literal must match exactly. The merged reader test must fail on the truncated buffer and succeed after the chunks are appended. The limited file must hold exactly the 50 samples described.